Two spreadsheet exports misbehave. First, the bill export writes every amount, and the total, as a text cell. In Excel or LibreOffice the operator cannot sum, sort or recompute them without retyping. Amounts should open as real numbers with two decimals, still showing the text the panel shows. Second, exporting the client list fails badly in two cases: when the previous Clienti.xls is still open in the office suite, and when the user cannot write to the program's folder. An open file must be left untouched with the usual failure notice. A folder without write permission should get a message that says so, so the user knows to ask for privileges.

Today every data cell of the bill sheet, amounts included, is written with the LibreOffice text format sdnum="1040;0;@". The panel's "3,50" and the bold total "12,50" land in the sheet as strings. That kept them exactly as typed, but the operator receiving the bill cannot do arithmetic on them. I want an amount cell to be a number for both office suites and still display the panel's text. That means a right-aligned cell with mso-number-format:Fixed for Excel, x:num and sdval carrying the value with a dot decimal, and sdnum="1033;0;0.00" so LibreOffice reads that value in a fixed locale. The visible content stays "3,50". For the total the bold style stays and gains the same number attributes.

I am not switching the whole sheet to numbers. Text cells must keep the text format, because the reason it exists still holds: "00100" or a pasted "=1+1" must not become a number or a formula. The companion tests spell out the edges. "-0,1250" becomes -0.125. An empty amount keeps the number format without a value, so whatever the operator types there later is numeric. A text that is not an amount at all, which only pasting can produce, falls back to the old text cell. The value written into x:num has to be independent of the desk's locale. The bill test runs under an Italian and an English profile for that reason. I should probably check that the parsing does not go through the system locale.

In the bill test in this file I replace the two assertions that expected the text form. One covers the "Caffè & brioche" row at 3,50, the other the closing total at 12,50. They now expect the exact cell bytes, with x:num="3.5" and x:num="12.5". The row count of one heading row, thirty lines and the total stays as it is.

The client export needs two new tests. In the first, Clienti.xls already exists and a LibreOffice lock file ".~lock.Clienti.xls#" sits next to it. Pressing cmdEsporta must end with a plain message equal to Export::failureText(). The old file's bytes must be unchanged and nothing may be handed to the shell to open. The message count to expect is 2, and I take the last one as the outcome. Without this check the export would probably rewrite a file the office suite holds, and the operator would lose the view or the work.

In the second test the folder is made read-only and no earlier export exists to overwrite in place. The failure cannot be an open file, so the text must be Export::permissionText(). I pin its exact Italian wording, check that the screen stays visible, and check that no Clienti.xls appears.

Permission checks mean nothing when tests run as root. So I run the click inside Unprivileged::run and use Unprivileged::chmod on the archive and the folder. The folder goes back to 0700 before the assertion on the result, so a failure leaves the temporary directory removable. That needs the helper header included at the top.